The test suite names its test suites inconsistently: some are all lowercase (golden, lunarsights, crlf, reducepages and so on). They should follow the UpperCamelCase convention, so gtest output and filters read uniformly. Any documented filter has to keep matching after the rename.

The golden test is currently registered as TEST(golden, WholeSessionsMatchTheirTranscriptsAndFiles). The header comment tells maintainers to accept a deliberate output change with LUNARDIST_UPDATE_GOLDEN=1 and --gtest_filter='golden.*'. Gtest filters are case-sensitive. If I rename the suite to Golden and leave the comment alone, that documented command matches nothing. The rewrite would then silently not happen, so the comment's filter has to become 'Golden.*' at the same time as the rename.

I'm renaming suites across all the test files: LunarSights, CrLf, Sweep, Azimuths, ReduceCalc, ReducePages, Lopfix, LunarResult, LunarPass and others. Test names stay as they are, and only the case of the suite name changes, so no behaviour moves. I still need to search for any other place that hard-codes a lowercase suite name in a filter, such as build scripts or CI settings. The useful check is running the documented update command and confirming it actually selects the golden test.